Floppy backends report failures as a bare int. On POSIX that int is an errno value, and on Windows it is a GetLastError code. Nothing in the value says which system it came from, so callers can misclassify or misreport errors, for example by reading a Windows code as an errno. Every backend should report its error code together with the domain it belongs to. The code itself should stay in the system's own numbering.

Today the floppy backend interface declares open_exclusive, read_sectors, write_sectors and open_device with an int& error out-parameter. The Win32 DOS-call backend (CVwin32FloppyBackend) overrides them that way, and so does its private transfer helper. Since the interface's base open_device sets ENODEV and test doubles assign EIO or EBUSY, while the Windows backends presumably fill in GetLastError values, one int carries two numbering schemes. I want to keep the system's raw code but tag it with its domain. The interface now takes platform::SystemError&, and POSIX codes are wrapped through platform::posix_error. I prefer that to translating Windows codes into errno, which would lose information, and to keeping a separate domain argument, which every caller could forget.

Because these are overrides, the signatures of the interface, the NT backend, the POSIX backend and the test doubles all have to change together, or the build breaks on the override keyword. In this class the transfer helper's signature changes too. Its implementation and dos_call's error path still need a look, to make sure they store a Windows-domain error rather than a raw int. A test should pin down that an injected EIO or EBUSY comes back tagged as POSIX. Where a Windows backend can be exercised, its failures should come back tagged as Windows.